The desktop application opens its main window and starts up without ever asking the user to log in, so anyone who launches it gets straight in. The login dialog should come up as part of startup, before the main window finishes starting, so that the session is tied to a user before any pages are loaded.

Right now main parses the --dir, --process and --year options, installs the signal handler that resets MainForm, creates TMainForm from the user's choice, then calls Startup and showMaximized. The comment on Startup says that if it fails, the failure is shown and the window stays without pages. Nothing on that path shows a login dialog. I'd rather not have TMainForm open the dialog itself, because that couples the form to a specific widget, and tests or headless use may want a different login step or none. So I give the form its login step from outside: SetLoginStep(LoginWithDialog), with LoginWithDialog coming from shell/wLoginForm.h. That header has to be included, and it has to provide the function.

The call goes before Startup, so the login runs during startup. I still need to check how Startup treats a cancelled or failed login. Probably it should go down the same path as any other startup failure, leaving StartupCompleted false and the window without pages. A test should cover this: a step that refuses leaves StartupCompleted false, and a step that succeeds lets it complete. Separately, I'm reflowing the yearOption declaration to a single argument line. That changes formatting only.